SystemValueToMapScroll saturates its scaled scroll value into the 32-bit range with its own inline clamp. Other places in the codebase probably need the same saturation, so the narrowing should follow one shared, consistent rule instead of each site hand-rolling its own clamp.

Right now SystemValueToMapScroll clamps the pixel value between lo and hi as a 64-bit integer. It then multiplies by 4 and narrows the result with std::clamp<int64_t> against INT32_MIN and INT32_MAX before the static_cast. The behaviour is correct. The problem is that the pattern is spelled out inline, and similar narrowing probably shows up elsewhere; that still needs a look. I want one helper whose name states the intent, and I can reach it through the shared saturation header.

Swapping in SaturateToInt32 should give exactly the same results. A product above INT32_MAX maps to INT32_MAX, one below INT32_MIN maps to INT32_MIN, and anything in range passes through unchanged. When the map is smaller than the screen, the lower bound still wins before the scaling, because I am not touching that part. A test should cover both saturation edges, the exact boundary values, and a small in-range value to confirm it passes through untouched.